A taker that is spinning for a packet does not count as a waiter. Anything that waits for takers to be waiting cannot tell that a spinning taker is there. Also, when a spin ends without a put, for example because the fifo is destroyed or the taker is woken, the taker goes straight to sleep without looking at what happened. It can then sit until its deadline. A spinning taker should count as waiting, just like a sleeping one, and whatever ends a spin should be checked before the taker sleeps.

Right now sSpinForPut drops the mutex and spins until nextId moves past what it saw, or until the spin time or deadline runs out. It returns whether something was put. The caller only loops back to rescan on true. On false it sets slept and calls sWait. A destroy or wake that lands during the spin therefore does not get re-examined before the sleep. Whether sWait notices it depends on that code, which I still need to check. Also, fifo.waiting is only raised around sleeping, so a spinning taker is invisible to waitersChanged listeners. That is why the DestroyEndsTheWait test can only hedge that the taker "spins, sleeps or has not begun".

I'll have the spin raise fifo.waiting and broadcast waitersChanged before unlocking, and lower it again after relocking. That mirrors how a sleeper is counted. The spin's return value then becomes useless, so I'll make it void. The caller always does continue after spinning, because rescanning is cheap and covers every way a spin can end. I prefer this to having the spin report why it stopped.

There is one edge case. When spinning is off (spinUs of zero, or spinPaysOff false), sSpinForPut returns early without touching waiting. The caller then just rescans once and sleeps on the next pass. I'll guard on began before setting spun, so a taker with no start time skips the spin branch directly. The test should wait with aPacketFifo_AwaitWaiting for one waiter before destroying. That pins down that the destroy, whether it hits during the spin or the sleep, is what ends the await.